Opening a recordset over a large table in the connection's temp schema is slow and memory-hungry. The engine reads every row of every column into memory at open, even when the user, as the browser does, only wants the count and the first page of eight rows. Reads of temp tables should open quickly and fetch rows only as they are needed. The recordset must still behave exactly as before: it stays the snapshot it was when it opened, even if the connection later changes, rolls back or closes that table. Its own AddNew/Update must still append the new row.

Today a Recordset is built from a fully populated RowStore. Every cell of every row comes from mStore.row(row), and the row count is mStore.rows(). Database::openSql runs the query and fills that store before the recordset exists. For a selection of the whole catalogue that means reading all rows and memos, only to show a count and a handful of rows. The cost is in materialising everything eagerly, not in the cursor logic.

A table in the connection's temp schema is special because no other connection can change it. So for a plain read of one such table I can hold only the row ids at open, in a RowKeys object, and fetch rows a page at a time through the connection. The Recordset takes an optional RowKeys. mRows comes from the keys when present, and cell() reads from them instead of the store. Folder databases are the exception. Their tables sit in temp but are backed by files another program may edit, so openSql skips the keyed path for them. That check belongs in Database, not here.

The catch is snapshot semantics. If the same connection later updates, deletes or drops that temp table, reading by id would show the new data. The cheaper alternatives would change behaviour: re-reading rows, or tolerating missing ids. Instead, the connection's temp-change watch lets Database call keepRowsOfTempTables before the change happens. That call makes keepRows() copy the remaining rows into a fresh RowStore and drop the keys, which turns the recordset back into the ordinary in-memory kind. Database needs friend access to keepRows and mKeys for this.

A rollback or a close is different, because it cannot be stopped. If reading fails there, loseRows() clears the rows and records a reason in mLost. ensureOpen() then throws that message on every later use, instead of serving stale or missing data.

Update() needs care. Its own INSERT into the keyed table would trigger the watch and force a full read for no reason. So mAppending is set around insert.run() with a small scope guard that resets it even if the run throws, and Database skips a recordset while it is appending. Other recordsets over the same table still keep their rows. After the insert, a keyed set just appends the rowid to its keys. An unkeyed set keeps the existing read-back into the store. The row counters then move as before for both. Close() must also reset mKeys so nothing keeps reading from the connection.

I'm also adding place() and reopen(). A caller such as the browser can then remember where a recordset stood and open it again later, without holding its rows meanwhile. reopen clamps the reached count to between 1 and the new row count, and the position to between -1 and the row count, since the set may have shrunk. It also keeps updatability only if both the old and new sets allow it.

Tests should pin down the following:
- A keyed recordset reports the same count and values as the stored one.
- After the connection updates or deletes the temp table, the recordset still shows the old rows.
- AddNew/Update on a keyed set appends and the new row reads back.
- Another keyed set on the same table is kept whole when one set appends.
- After a rollback or close where keeping fails, use throws the "could not be kept" error.
- reopen restores the position, clamped.

The benchmark compares the stored table with the temp table.